When the view shrinks, the city weather window is only clamped so its top-left corner stays at most 20 pixels inside the new right and bottom edges. A window that sat wholly inside the old view can therefore end up mostly off-screen, with just a sliver showing. That is a poor result for a window the user had placed fully in sight. A window that was wholly visible before a resize should stay wholly visible afterwards and land in the smaller view's corner if needed. A window that was already partly off-screen should still keep at least its top-left 20 pixels in view.

Today city_weather_window::view_resized takes only the new size. It caps fcst_window_pos.x at new_size.x - 20 and fcst_window_pos.y at new_size.y - 20, then moves every sprite of the drag listener by the same offset. The rule looks only at the window's position, never at its size. So a window the user placed fully on screen, say near the lower right of a 640 by 480 view, is left hanging past the edges when the view drops to 400 by 300. The fix needs two things: the window's real extent, and whether it was fully inside the view before the resize.

The old size is easy to get. title_bar_drag_listener::on_view_resized already receives a size_change argument it currently ignores. The old size is new_size - size_change, so I pass that into view_resized as a second parameter. For the extent I use the helpers in imaging/popup_corner.h. extent_of gives the bounding box of the drag sprites relative to the position, with a 20 by 20 grip box as the minimum. keep_box_inside clamps a box into a view. I could write the check by hand, but these helpers mirror how the window system's own windows behave, and they keep the test and the code on the same notion of extent.

The rule is this. If keeping the whole box inside the old view leaves the position where it is, the window was wholly inside, so I clamp the whole box into the new view. Otherwise I clamp only the grip, which keeps the existing 20-pixel behaviour for windows already partly off-screen. I need to check what keep_box_inside does when the whole box is larger than the new view. The grip version should match the old arithmetic for positions past the edge. The header comment in the class declaration must also describe the new promise, and any other callers of view_resized need the second argument. The dragging test's direct call becomes view_resized({400, 300}, {640, 480}).

The resize test table needs adjusting. The old "inside the smaller view" case at (100, 100) in 400 by 300 might now move if the window's extent reaches past the smaller view, so I move it to (20, 20). I add a case at (250, 250). There the expected position depends on the window's measured size, which is known only after the layer loads: expected is new_size minus that size. I also add an assertion that the case really starts wholly inside 640 by 480, so the test cannot pass vacuously.

The tests then pin down several things. The window position and title strip land at the expected point, and the close button and body image land at their fixed offsets from it. Every sprite shifts by the same delta. Frame sprites become visible again. The existing cases still clamp to 20 pixels short of the edges.